The score-file fuzz harness does not match the compact style the other fuzz harnesses are moving to. It wraps its one helper in an anonymous namespace and splits a single file-shape check across two assertions. It should read the same way as its neighbours and check exactly what it checks today.

Today the harness defines CheckFile inside an anonymous namespace. It reads the score file back, then makes three Require calls. The first asserts the file's size equals the larger of the input size and SCORE_FILE_SIZE. The second asserts the two leading mark bytes are 0x12 and 0xF0. The third asserts that any bytes past SCORE_FILE_SIZE match the input. The sibling harnesses are switching their file-local helpers to plain static functions, so I'll do the same here rather than keep a namespace around one function.

I'll fold the size check and the mark check into one Require joined by &&. The order matters. The size comparison comes first, so file[0] and file[1] are only read once the size is known to be at least SCORE_FILE_SIZE, which is probably well over two bytes. That way the merged check never indexes a short or empty file, whatever Require does on failure. The tail comparison stays as it is. A fuzz run should still fail on a wrong size, a missing mark or a changed tail, and pass on good output.